The report writers each look up an estimate row's 歩掛 種別 by calling FindShubetsu themselves, passing the row's 業務, 工種 and 種別. Some call sites guard against a missing row and some do not. The lookup should behave the same everywhere: no row, or a 種別 missing from the master, yields null. That keeps the report code consistent and easier to change later.

In this file, WorkChikuJoken calls bukake.FindShubetsu with the item's m_nGyomu, m_nKoshu and m_nShubetsu after it has already skipped null items. WriteGyomuChikuJoken wraps the same call in a ternary that returns nullptr when GetItem gives nothing. The other report files repeat the pattern with the same small differences. The closing-row writers dereference the item first and never check it. I want a single inline helper in the reportsheet header, BukakeShubetsuOf(bukake, item), that returns null for a null item and otherwise calls FindShubetsu. That header needs SekisanItem.h and BukakeFile.h, and any file that does not yet include it has to include it and add the using for reportsheet.

I am choosing a free function over a method on CBukakeFile because the lookup is about estimate rows and only the report code needs it. Behaviour should not change: non-null items give the same result as before, and null items already returned null where they were guarded. A test should cover a missing item, a 種別 absent from the master, and the normal found case.